The window test files each start with a hand-kept block of using-declarations, such as zs::GridView, zs::testing::ClickButton and zs::testing::WindowWorld. Any project name not in that block still has to be written with its full zs:: qualifier: TrendModel, BoxViewRequest, SearchType, Grid, BoxView, DistributionChart and others. This makes lines long and inconsistent, and the lists drift apart from file to file. I want the test code to reach project names without qualifiers, and the Qt test entry point must still find and run each test class.

Right now the views window test pulls in five names through using-declarations: GridView, ViewsWindow, ClickButton, RotatingDraws and WindowWorld. Every other project name is spelled out in full. That gives zs::TrendModel::kHitRole, zs::BoxViewRequest, zs::SearchType::kZodiac, zs::Grid, zs::BoxStatisticsGrid, zs::BoxView and zs::DistributionChart. The qobject_cast to the chart type is long enough that it wraps across two lines. The sibling tests for the main window, the command gate, window commands and new users have the same problem, sharing one list that differs slightly from this one.

I could add more using-declarations, but those lists need upkeep and do not always match between files. A file-wide using-directive for zs would leak into everything that follows it in the file. The cleaner fix is to put each test class inside namespace zs::testing. From there, unqualified lookup finds names in zs::testing first, which covers ClickButton, WindowWorld, RotatingDraws, StoredRows, SilentServer and UrlTemplateForPort. It then finds names in zs, which covers GridView, ViewsWindow, TrendModel, Settings, Numbers, QuestionDefault and the rest. So every using-declaration can go, and the zs:: and zs::testing:: prefixes can be dropped in the bodies.

Edge cases need care. The QTEST_MAIN macro has to move below the closing brace of the namespace and name the class in full, as zs::testing::ViewsWindowTest. It expands to a global main, so it cannot sit inside the namespace. The moc include stays at the end of the file. Q_OBJECT classes inside a namespace should be fine for moc, but the generated code probably needs the build to confirm it. I also need to check that no local helper name now clashes with something in zs or zs::testing, and that nothing hides a Qt name. Qt names live in the global namespace and stay reachable. Draw, for example, should still resolve to zs::Draw in the tests that seed histories. The same edit has to be made in each of the window test files so they stay consistent.

No behaviour changes, so no new test is needed. The check is that every test binary still compiles, links a single main and runs the same set of slots. In particular, the BoxStatisticsGrid comparison and the distribution chart lookup must still resolve to the same types they used before.